Merging an animated GIF only works from one-frame GIF files that already sit on disk, read back by name. The export now makes each frame's GIF in memory, so it has to write every frame out to a temporary file just to read it straight back. The merged file also always says to loop 999 times, whatever the user chose. I want the merger to take each frame's GIF bytes one at a time, in order, and write the result, with the loop count settable and 999 kept as the default. The on-disk path must still give the same file as before.

Today MergeGifFrames runs the whole merge inside one call. It loops over frames 1 to frameCount − 1 and reads each named file, adding ".gif" when the name has another extension. Each file goes through ReadGifFile, with isFirstFile true for i == 1. The frame blocks collect in a local AnimatedGifFile, and a local failed flag notes any frame that is missing or cannot be read. After the loop the code returns ReadFailureMessage if anything failed, or else fills in the signature, screen descriptor, loop block and trailer and writes the file. The loop block comes from BuildLoopExtension, which always writes the file-scope constant LoopCount of 999.

Both limits come from that structure. Merge state lives only on the stack of one call, so a caller holding frames in memory has no way in. The loop count is a compile-time constant, so the export's loop setting cannot reach the file. I'll move the partial file and the failure flag into members, Merged and MergeFailed, and clear both in ResetMergeState next to the other per-merge state. Then a caller can reset, feed each frame's bytes to a new MergeFrame, and finish with WriteMerged. MergeGifFrames becomes a thin wrapper that reads the files and uses the same two steps, so both routes build identical output. A separate byte-based copy of the loop would be shorter to write but would let the two routes drift apart.

Once frames arrive one at a time, the frame number is no longer known, so "first file" has to mean "no block merged yet", which is Merged.FrameBlocks.empty(). The two differ only after a failed frame. In that case MergeFailed is already set and WriteMerged writes nothing, so the difference cannot reach a file. LoopCount becomes an int member that defaults to 999, and BuildLoopExtension takes the count as a parameter. I'll note in the header that browsers play the animation loopCount + 1 times, and forever at 0. The check for an empty animation stays in MergeGifFrames. Callers of the byte route probably need a look to make sure they never call WriteMerged with no frames. The new calls depend on ResetMergeState having run first; MergeGifFrames probably already calls it through its width, height and delay, and I should confirm that.

Elsewhere, the export has to set LoopCount from the user's loop choice. It also has to hand each frame's GIF bytes, which it now builds in memory, straight to MergeFrame, and drop the temporary folder it used before. The header needs the new methods, the members and the changed BuildLoopExtension signature.

Tests should check that merging through files and merging the same bytes through MergeFrame and WriteMerged give byte-identical output. They should check that the default loop block still encodes 999 and that setting LoopCount to 0 or another value shows up in the NETSCAPE2.0 bytes. One bad or missing frame should give ReadFailureMessage and write no file. A second merge after ResetMergeState must not carry over frame blocks or an earlier failure.